Each fitting function vets the requested criterion in its own way. The circle file has a private helper, sphere and cylinder each test criterion_name inline, and cone uses a switch that separates "not defined for a cone" from "unknown criterion". The refusal wording and logic can drift apart between shapes. Every fit should reject an unsupported or unknown criterion through one consistent path, so the messages stay uniform across shapes.

Today fit_circle and the direction-taking fit_circle overload call a file-local circle_criterion_refusal. That helper returns detail::unknown_criterion(c) when criterion_name(c) is null, and otherwise an empty string. Sphere and cylinder repeat the same criterion_name check inline. Cone switches over the four criteria: gauss and zone pass, inscribed and circumscribed get detail::not_defined(c, "a cone"), and anything else gets unknown_criterion. Four copies of one decision is the real problem. I want a single shared detail::criterion_refusal(c, shape, allowed set) that each fit calls with its shape name and a set such as criteria::all or criteria::gauss_and_zone. A circle-local helper would only cover circles, and the cone switch does not generalise.

With that helper the circle-local function can go. In fit_circle the returned string can become the same `reason` that scatter_for_fit fills later, so the separate declaration goes away. The overload keeps a const `reason`. The shared helper has to reproduce the old texts exactly: unknown_criterion for values outside the enum, and not_defined for criteria excluded by the set. Tests should check that each shape refuses an out-of-range criterion with the unchanged unknown-criterion message. For cone they should check that inscribed and circumscribed still get the not-defined message, and that circles accept all four criteria.